Two LAN programming tests press START without selecting any HEX file: the one that checks controls stay locked during a run, and the one that chooses Exit mid-run. If the program validates the chosen file before it starts, these tests never reach a real run. Each should choose a small valid HEX file first, so they exercise the behaviour they name.

In both tests the setup selects the LAN bus and sets UPDATE_IPADDR, then goes on to start programming. UPDATE_FILE_NAME is never set. The lock test then asserts which controls (UPDATE_START, UPDATE_FILENAMEBUTTON, UPDATE_PASSWORD and the rest) are dimmed while a run is active. The exit test records whether run.programming == 1 at the moment Exit is chosen. The new helper's comment describes a file "that passes the program's check", so a run probably needs a valid file. Without one, these tests check a state that is never reached, or they pass for the wrong reason.

I'll add a shared helper to the test header. It writes a minimal Intel HEX file (one data record plus an end-of-file record) into a QTemporaryDir and puts its path into UPDATE_FILE_NAME. That keeps the tests independent of any fixture on disk. The QTemporaryDir must outlive the run, so I declare it in the test body. In the exit test, the file is chosen inside the deferred singleShot callback, after the IP address is set, matching the order of the other setup. The helper calls QVERIFY on the file open, so a write failure fails the test early. In the lock test the helper is called inside a function that returns void, which QVERIFY needs. In the exit test it runs from a timer callback, so it still needs a look how a failure there is reported. Since the assertions stay the same, they should now hold during a genuine run.